The side model's option queries (whether a phase slot is selected, whether the inlet is linked, whether reverse flow applies, and the polymer sub-model walk) read option values directly from the model. They should read through the reader of the operation that calls them, so that index-set switching and assignments see the same values as the rest of the operation.

Today Selected, InletLinked, ReverseFlow and EachPolymerModel take no reader. In the implementation, InletLinked checks PRESOPT against "Calculated" through Is, checks FEEDFLASH's external link against "Yes", and reads BLOCKVERSION with v() for the below-20 test. So a query made during AssignIndexSets or from the WithInlet and WithOutlet helpers reads the options outside the operation. The shared helpers it calls, exchanger::PhaseSelected, ReverseFlow, Element and props::Is, now take a kv::Read, and the dynamic-volume model's Selected and IfSelected take one too. This side model has to match.

I add a leading const kv::Read& parameter to all four declarations and keep the InletTest default. I keep the shape of each query rather than caching option values on the model, because a cached value could drift from what the current operation reads. Callers pass the Assignments object as the reader, which implies Assignments converts to a Read. BLOCKVERSION is then read with r.text. EachPolymerModel's definition and every call site of it need the same threading, so I still have to check them. A test should confirm the index-set switches and inlet links come out the same as before for Full, NoVersion and PresOptOnly.